The scan-pass tests build their settings by creating an empty config record and assigning keys into it as if it were a raw JSON object. The config record is moving away from being a mutable JSON document, so these tests need another way to get their setup. They should build a config from the same settings data: three profiles with one incomplete, and empty, non-list or missing profile lists. The tests must keep checking the same behaviour, so the crawl and early-exit cases stay covered as the config type changes.

Today both tests start from ConfigRecord::object() and write into it with operator[]. The crawl test sets "profiles" to an array of three profile objects, A, an incomplete one with an empty webdav_url, and B. The early-exit test loops over an empty array, the string "not a list" and a null Json, and sets "profiles" only when the value is not null. That only works while ConfigRecord is itself an ordered JSON object. The other files that change with this one stop doing that too. The benchmark and the sync fixture now assemble a plain Json settings value and hand it to ConfigRecord::from_json, so this file should do the same.

I want to keep the settings as literal JSON and convert them once, rather than filling typed fields one by one. The point of the early-exit test is to feed the loader broken shapes like a string or a missing key, which typed fields could not even express. So in the crawl test I wrap the profiles array in an outer object under "profiles". In the loop I pass Json::object() when the value is null, so the key is simply absent, and otherwise an object holding "profiles" with whatever value the loop gives. Both configs can then be const, since nothing writes to them after construction.

The local using Json = nlohmann::ordered_json alias goes away here, as it does in the other files, but Json is still used throughout. It is probably now provided by a shared project header, and I need to confirm that it resolves in this namespace. One edge case I need to check is that from_json accepts a non-array "profiles" such as the string, rather than throwing. Otherwise the test would fail at setup and not at the behaviour it is meant to pin down.

The assertions should stay as they are. A and B are each crawled once, the incomplete profile is skipped, triggers during a running pass are ignored, and each broken or empty list ends the pass at once. Those results must still hold with configs built through the new path.